Message records expose their text, guid and service as plain public fields that any code can read or overwrite, so the record cannot control how those values are stored or kept. Access should go through the record itself, with every caller and test updated.

Today `_MsgMessage::text` is a public member. The SMS XML round-trip test assigns to it directly: it sets `control->text = "ab"` to stand for the control character that XML cannot carry. It also compares `photoBack->text` with `photo->text`. Other tests write `guid` and `service` the same way. I am moving these fields behind accessors so the record owns its storage. This probably supports freeing messages once they are written, which a new backup test exercises. I could leave the fields public and add accessors beside them, but then writes would keep bypassing the record, so the fields go private.

In this test the values and expectations stay the same. `setText("ab")` still has to come before `logicalHash()` is taken, so the hash is computed on the replaced text. The caption comparison now reads through `text()`. The test should keep showing that the exported and re-read messages hash the same and that the photo's text order survives.